When a configured name is refused, the tool prints only "error: config path "…" refused." and nothing more. The user cannot tell which folder the name is read from or which part of the configuration holds it. For image entries and for the record files of a reliable-data set, the refusal should say where the name belongs, so the user can fix the right entry without guessing.

Today `input_path` checks the variant's version and image names and prints the same bare refusal line for either. `reliable_data_names_safe` puts the set's "path" and every record's "image" into one vector, checks them in order and prints that same line, so a bad record image looks exactly like a bad set path. The other files are moving to messages that say what to change, and `sanitize_images` is getting a shared `release_config_path_refused(name, folder)` for the "images" case. I use that helper here too, so one function words the message.

In `input_path` the folder is "images". In `reliable_data_names_safe` I drop the vector. I check the set's "path" first, keeping the old order, against the folder "reliabledata". Only after "path" passes do I check each record image, naming "reliabledata/" + path as its folder. That way the folder in the message is a name that has already been accepted, and it tells the user which set holds the bad record. `<vector>` is then unused and can go.

A test should refuse a set "path" containing "..", refuse a record image under a valid path, and refuse a variant's version. Each should report its own folder, and each should return false.